A spray run records only which material key it used. If someone later edits or overrides that row in a materials file, the run cannot be reproduced or checked against the values it actually used. The spray stamp should keep the exact row, and it should be read back with the same checks a materials file's rows get.

Today `readMaterialFile` does everything in one body. It reads the file's lines, matches the header to `kColumns`, parses each row, sets `source` from the path, rejects physically impossible rows, and merges the result into the table. None of that parsing can be reached for lines that do not come from a file. I plan to move the line parsing into an internal helper that takes the lines, the `what` used in messages, and a source string. `readMaterialFile` then calls it and merges as it does now. This beats writing a second parser for the stamp, because the stamp's row gets exactly the header handling, the physical checks and the messages a file's rows get.

For writing, `materialRowLines` emits the header and a single row. The row gives the name through `csvField` and every number through `exactNumber`, so values round-trip exactly. It includes the vapour-pressure enthalpy column only when the row's file gave it. Otherwise the reader falls back to the latent heat. `readMaterialRow` passes an empty source and must reject anything but exactly one row.

Tests should round-trip a row with and without the optional column, and confirm that a two-row input is refused.